chipsheet-dump is gaining a double-click mode and has to decide which paths name files on a disk. That needs the same tests for separators, drive letters and drive roots that tool search uses, but those tests are private to the tool-search code. They should have one shared definition so that both places classify a path the same way, and tool search must behave exactly as it does now.

Tool search keeps three helpers in its anonymous namespace. isSeparator accepts backslash or slash, isDriveLetter accepts only ASCII letters, and lowerASCII folds ASCII upper case. isFullPath treats a path as full when it starts with two separators, or when it has at least three characters and they are a drive letter, a colon and a separator. joinPath uses isDriveLetter so that a bare "C:" stays drive-relative, and uses the separator test to decide whether to add a backslash. The new dump-target logic sits in a layer that depends only on text, so I am moving these character tests into a text header rather than copying them.

Outside this file, the name isSeparator is too vague, so it becomes isPathSeparator. The drive-root check inside isFullPath becomes startsWithDriveRoot, because the dump side needs the same question answered. The two-separator UNC check stays inline here. lowerASCII probably still has callers further down the file, so I have to check that they pick it up from the shared header and that nothing else still calls the old names. Tests should pin down that the behaviour has not changed. "C:\x", "C:/x" and "\\server\share" are full paths. "C:", "C:x" and "\x" are not. Both kinds of separator are recognised, and only ASCII letters count as drive letters.